The test helpers that probe the playback session in this file, `running` and `positionIn`, are written as very long single lines. They are hard to read and stand out from the project's usual line length. They should be wrapped to match the rest of the test code, and their behaviour must stay exactly the same.

`running` sits on one line as a braced one-liner. `positionIn` has its `return` of two `SessionProbe::Lead(window->Session())` calls joined by `&&` on a single long line. Both run well past the width the rest of the suite keeps to. The same long `SessionProbe::Lead(...) && ...` pattern repeats across the other player test files, so I am wrapping it the same way everywhere. I give `running` a body of its own on separate brace lines, and in `positionIn` I break before `&&` with a continuation indent. That matches how the other test files' `QTRY_VERIFY_WITH_TIMEOUT` conditions get broken.

I could add a local helper that caches `SessionProbe::Lead(...)` instead of calling it twice. I'm not doing that, because it would change the expressions, and here I only want to change the layout. Keeping the `&&` short-circuit intact matters: the null check on the lead still has to guard the member call. No test needs to change. The existing tests passing as before is the check that behaviour did not move.